The test and bank-builder sources use a different brace and comment style from the rest of the project. Braces sit on the same line, and trailing comments have two spaces before them. They should be reformatted to the project's house style so the code reads consistently and style tools stop flagging these files. Behaviour must not change.

This header declares the mkbank_test namespace and the SourceIndex enum, which names the sample, instrument and preset indices of MakePianoSource(). It also declares MakePianoSource() and MakeRenderSource(). It opens namespaces and enums with the brace on the same line. Trailing comments are padded with two spaces, and the enumerator comments use their own column alignment. The house style puts opening braces on their own line, uses a single space before a trailing comment, and re-aligns the comments of a run of consecutive lines. The sibling source file, the writer tool and the mkbank headers are being brought into line in the same pass. I treat this as a formatter-style pass, not hand edits, so that every file ends up identical in style.

Nothing semantic should move. The enumerator values and their explicit uint16_t type stay as they are, the declarations are unchanged, and the comment text stays word for word. Re-aligning only shifts whitespace. Because nothing behavioural changes, no new test is needed. The existing tests should still build and pass, and that confirms the indices and bank contents are untouched.